Opening a long traffic history, or rebuilding rows after a filter change, freezes the window when tens of millions of rows match. The rows should arrive in steps so that the window keeps taking input and painting while a large result comes in.

Today SetSource and Rebuild set FExposed to all of FIndex.Rows() inside one reset, and Refresh inserts every newly scanned row in one beginInsertRows. The table's header spends time on each row it learns of, so tens of millions in one go hold the event loop. ScanSome already slices the scanning by time, but exposing rows has no such limit. I'll cap exposure at a fixed step of a few million rows beyond FExposed, and queue another turn while FExposed is below FIndex.Rows(). Scanning() must report true in that state too, so waiters and finds don't treat the model as settled.

The existing follow-up is a QTimer::singleShot(0) guarded by FScanQueued. I'm replacing it with a member single-shot QTimer, FScanTimer, started only when it isn't already active. That drops the flag and gives one place that both the scan and the exposure can queue. A queued call is the other option, but queued calls run ahead of input and timers, so two slices could run back to back with nothing between them. The find's next step gets the same treatment: FFindTimer replaces the FFindRound counter, and a step whose FFind is gone does nothing. In SetSource and Rebuild, FExposed has to be zeroed before ExposableRows is computed. The benchmark should count gaps over 60 ms and time the call itself, separately from the whole run.